When the batch command computes rows, every input cell is copied into a string of its own before the calculation runs. The output step and the ignored-text warning then copy those fields again on each read. On large CSV files this is a lot of allocation and copying for cells that are usually passed through unchanged. Row processing should avoid these copies while producing exactly the same output and the same warnings. A cell the calculation writes back must still show the written value.

Right now RowComputer holds a TextFields. For each row it calls Write on every input field with the cell taken from the row, or an empty view when the column lies past the end of the cells. Write stores each one as an owned string. After that, building the output goes through fields_.Read for each passthrough column, and WarnAboutIgnoredText reads each input field into a fresh std::string. That is one copy per cell when it goes in and another each time it is read, even though most cells are never changed by the calculation.

I want a field set that points at the row's own cells until the calculation writes one. The calculation probably only knows the FieldSet interface, so the new class has to implement Read and Write. Read can still return an owned string, because the interface needs one. Write copies the text into a per-field string buffer and points the view at it. RowComputer's own paths get a non-virtual Show, which sets the view with no copy, and Text, which returns the view. I use those for loading inputs, for output and for the warning. Rewriting TextFields itself would change every other user of it, so I leave it alone and add a small class next to RowComputer.

Lifetime is the part to watch. The views from Show point into the row's cells, so they are valid only while those cells live. I need to check that nothing reads fields_ after Compute returns; every input field is reshown at the start of each row anyway. A field written in an earlier row keeps its buffer, but Show overwrites the view, so stale written text is never seen. Write assigns into written_ and then rebinds the view, which is correct even when the same field is written twice. I should check that no caller writes a field using a view of that same field's buffer. The warning code now passes a string_view to MayHaveIgnoredText and ReadLeadingNumber, so those need to accept views; that probably holds already, but I should confirm.

Tests should pin down that passthrough columns are output unchanged, that a field the calculation writes appears in the output, and that missing columns come out empty. They should also cover the ignored-text warning still firing on partially read values and a written field not leaking into the next row.